Writing a fiber list from Python with write_fiber_list freezes the whole interpreter when the target is a FIFO that nobody has opened for reading yet, or a pipe whose reader has stopped emptying it. Every other Python thread stalls, and Ctrl-C does nothing, so the only way out is to kill the process. The call should wait without holding up other threads and stop on Ctrl-C. The file must still be complete or absent, and an earlier file must survive the interruption. Output must stay byte for byte what `dorvanix-cli fibers --output` writes.

Today writeFiberList constructs the AtomicFile with the GIL held, then formats every fiber straight into file.stream() while still holding it. Only commit() runs under a gil_scoped_release. Opening a FIFO with no reader can block inside the constructor, and a full pipe makes the buffer's write() block when it flushes. Both happen while this thread owns the GIL, so no other Python thread runs. PyErr_CheckSignals is never reached either, because control never comes back to Python, so Ctrl-C is ignored.

The AtomicFile side is gaining a StillWaiting callback. Its buffer, on EAGAIN, polls for room and then asks the callback whether to carry on, giving up with ECANCELED if not. Opening is presumably cancelled with a Cancelled exception; I still need to check exactly how the constructor raises it. My callback takes the GIL, calls PyErr_CheckSignals, and keeps a sticky interrupted flag. Once a signal has raised KeyboardInterrupt, every later question then gets a no, and the pending Python error stays set for me to rethrow. I construct the file in a std::optional under gil_scoped_release and turn Cancelled into py::error_already_set. That way the pending KeyboardInterrupt reaches the caller as itself rather than as a C++ error.

Writing can't simply move under a released GIL for the whole loop. Iterating the Python iterable, the isinstance check and item.cast<FiberObject&>() all need the GIL. Releasing and reacquiring around every single line would cost a lot on long lists. So I format each line into an ostringstream with the GIL held, append it to a string block, and hand the block to the stream under a release once it reaches 64 KiB. After each handoff, if the flag is set, I throw error_already_set. Any remaining block is written out only while the stream is still good. If a write fails mid-loop, the loop breaks and commit reports why, as before.

Commit still runs without the GIL. If it throws FileWriteError while interrupted, the cause was Ctrl-C while the last lines waited for room. In that case I raise the pending Python error instead of an OSError about ECANCELED; otherwise I rethrow unchanged. In every one of these paths the AtomicFile never commits, so an earlier file stays in place. The docstring should also say that waiting for a FIFO's reader or for pipe room holds no other thread up and stops on Ctrl-C.

Tests should cover several cases. First, start write_fiber_list on a FIFO with no reader and check that another Python thread keeps making progress. Then send SIGINT and expect KeyboardInterrupt, with the earlier target contents unchanged. Second, do the same with a reader that opens the pipe but stops reading. Third, confirm the output is still byte-identical to the CLI's for a list well beyond one 64 KiB block, so that lines at block boundaries come out right. Finally, confirm a TypeError for a non-Fiber item still leaves no file behind.